When a sync client rebases after the server has gone back to an earlier copy, every local change the server lacks is re-queued as a single extra changeset. Such a changeset can be too large for one upload, which would leave the client unable to push it. Restarting the history should accept several extra changesets, so each one stays within the upload limit.

Today `restartHistory` takes one `extraOps` JSON value. When it is not empty, it is inserted as one more row in `_history`. The rebase path in the session passes `rebaseState_.missingFrom(...)` straight in, so all the missing instructions end up as one changeset however large they are. Changing the parameter to a `std::vector<nlohmann::json>` of instruction arrays lets the caller split them first. The split (into changesets of at most half of `kMaxChangesetBytes`) belongs in the sync session, because the store should not know about upload limits. In the implementation, each changeset gets its own insert in order, with the next seq taken from MAX(seq)+1, and the loop stops once a step fails. An empty vector now means no extra changeset, which replaces the old emptiness check.

The declaration and the comment in the header need to follow. Tests should check three things: several extras are numbered in order after the kept changesets, an empty vector adds no row, and a failure rolls the whole transaction back.